Decoding bookmark data trusts the data never to read outside itself, but not to stay small once decoded. A crafted bookmark can decode into far more memory than its own size. A path array can list thousands of offsets that all point at one long string. Chained tables can overlap and repeat their entries. Text fields can be arbitrarily long. Decoding should stay within a small multiple of its input, using limits that real paths obey. Data that goes beyond those limits should be refused, or the field should read as absent.

Today `Reader::open` follows the table chain at most `kMaxTables` steps and never through one table twice. It checks each table's entry count only against the area on its own. Since tables may overlap, the total number of entries held can be many times what the area could hold. In `decode`, the path component array accepts any number of offsets, and each one becomes a copied string through `stringOf`. Nothing stops every offset from naming the same large string item. The file ID array, the target URL and the volume URL are copied with no bound either. So the input is read within its bounds, but the output is not kept in proportion to the input.

Lowering `kMaxBookmarkBytes` would not help, because every offset in the format is 32 bits and the amplification comes from reuse, not from size. Deduplicating strings would not help either, since callers get owned copies. I will bound what is produced by what a path can be: at most `kMaxPathComponents` components, each name at most `kMaxNameBytes` (NAME_MAX), and the joined path at most `kMaxPathBytes` (PATH_MAX). Any other text beyond `kMaxTextBytes` reads as absent. That limit is roomy enough for a fully percent-encoded PATH_MAX URL plus its scheme.

In `Reader::open` I keep a running total of entries across all tables. I refuse the area once that total passes `area.size() / kTableEntrySize`. That is one entry per 12 bytes overall, so the reader's tables stay smaller than the area however much they overlap. `stringOf` returns nullopt past `kMaxTextBytes`. `arrayOf` returns nullopt past `kMaxPathComponents` elements, which is fine because the only arrays read are paths and their IDs. Both URL reads get the same text limit.

The path loop needs more care. An over-long name or joined path must refuse the whole decode, not drop a component, since a path missing pieces would lead somewhere else. So each name is checked against `kMaxNameBytes`, and `joined` accumulates one slash plus the name length and is compared to `kMaxPathBytes`. A path whose joined form is exactly the limit passes, and one byte more fails. I also reserve the component vector up front.

File IDs raise a subtlety. `arrayOf` returning nullopt would quietly make an oversized ID array read as absent. I want that refused, as the header will now say. So `decode` first checks whether the IDs item is an array with more than `kMaxPathComponents` elements and returns nullopt if so. An ID array with the wrong type, or a ragged length within the bound, still reads as absent, as before. The header comments on `Reader` and `decode` need the same wording.

The writing side should not produce what reading refuses. `isOneName` is getting the `kMaxNameBytes` check. Whether the encoder can emit more components or a longer joined path than decoding accepts still needs a look.

Tests should cover the boundaries:
- exactly `kMaxPathComponents` components decode, and one more is refused;
- a 255-byte name passes and a 256-byte one is refused;
- a joined path of exactly 4096 bytes passes and 4097 is refused;
- an oversized file ID array refuses the decode;
- a target URL or volume URL longer than `kMaxTextBytes` reads as absent while the rest decodes;
- overlapping tables whose counts together exceed the area's capacity are refused, even though each table alone fits.